Every instance today behaves as if it were in ARCHIVELOG mode. Each filled online redo group is archived on a log switch, and v$database always reports ARCHIVELOG. I want to be able to create an instance in NOARCHIVELOG mode. Such an instance should archive nothing and should reuse its groups in turn. Its views should report the mode truthfully, matching what a real database shows.

At present, switchGroup always calls archiveGroup on the group it just closed. It then checks the next target group: if that group's status is not UNUSED and its archived flag is 0, the reuse path tries archiving again before the group is overwritten. That behaviour is right for ARCHIVELOG mode. Without archiving, though, we would still write archive files, and the retry check would keep demanding an archive before every reuse. The instance is the right place to hold the mode, because the views also need it. I will read m_instance->archiveLogMode() once and use that value to skip both the archive call and the retry block. The killPoint markers stay where they are, so crash tests keep their sequence.

The mode is stored in the config. Instances created before the mode existed have no such entry, so a missing entry must mean ARCHIVELOG. v$database LOG_MODE and the v$instance archiver column should follow the mode, and create needs a command-line option to turn archiving off.

A test should cover an instance created in NOARCHIVELOG mode. After four switches, v$archived_log should be empty and the archivelog folder should hold no files. No group in v$log should show archived = 'YES', and the current sequence should be 5. A default instance should still report ARCHIVELOG.